When no Wesly installation folder is configured, the HDN client calls (node number, send, receive, validate, certificate check) do not behave the way the availability check does. An empty folder should never lead to looking for the client library anywhere, and certainly not in a root-level "/bin". Every call should fail cleanly with error number -1 and the text "Locatie niet gespecificeerd.", as the availability check does. Output values such as the node should be left alone.

The client works out where the library lives by appending "/bin/" to WeslyClientPath(). The existing registry test shows this: a missing library is reported as "Weslycln.dll niet gevonden in: " followed by the path and "/leeg/bin/". When the path is empty, that join probably yields plain "/bin/". The calls then search a folder that has nothing to do with Wesly, and report a "not found" text, or worse, load something unrelated. The availability check already treats an empty location as "Locatie niet gespecificeerd." with number -1, so the calls should match it. I want one guard where the library is resolved, not a separate check in each of WeslyHDNGetNodeNumber, WeslyHDNSend, WeslyHDNReceiveFrom, WeslyHDNValidate and WeslyHDNIsCertActive. That keeps the message in one place, and no new call can miss it.

The test builds a CWeslyHDN from a registry with no installation and asserts that WeslyClientPath() is empty. It makes a real message file, so that send and validate cannot fail first on a missing input file. It then drives every call and expects false, number -1 and the exact text for each. Between calls it resets number and text to sentinel values, so a stale result from the previous call cannot pass. It also checks that the node argument keeps its sentinel value, which pins down that the node is not written on this path.